Two problems in the app model. First, when a pass of the clutter or look-alike analysis runs across a scan that replaces the listing, it can still publish sections built from entries the model no longer holds. This can happen when the scan fails after publishing part of its listing, or when an older scan ends after a newer one has started. Such sections must be dropped, and the analysis should measure again once the shown listing settles. Second, "Open Settings" on the file-access screen does nothing when the desktop has no known settings program. The user should be told this instead.

Today the model records which scan the held listing belongs to in `listedScanID_`, which starts equal to `scanID_`. It is only assigned `thisScan` when a scan succeeds. `measuresCurrentScan` takes just the scan id a pass measured, and checks that the scan is still current and that its listing is the one held. The failure paths of `scan()` never touch the record, yet a failed scan may already have published part of its listing. A pass that measured the earlier listing therefore still looks valid. Scans are also not stopped by newer ones. An older scan that ends late replaces `files_` and the tables while the record names a scan that is no longer current. Keying the listing on a scan id cannot express "the same scan, but its listing changed under you".

I'll give the listing its own identity, `listingID_`, freshly randomised every time any scan ends, whether it listed or failed. I'll track separately whether the current scan has ended, in `currentScanEnded_`: `scan()` clears it when it sets a new scan id, and `scanEnded` sets it only when the ending scan is the current one. A pass captures scan and listing together via `listingToMeasure()` at its start. `measuresCurrentScan` then requires three things: the scan is unchanged, it has ended, and the listing id is unchanged. Every exit of `scan()` past the `alive` check has to call `scanEnded`, including the generic `std::exception` and catch-all paths, which now return early when not alive. `wantsAnotherPass` probably needs checking against the new flag, so that a pass outdated by a late older scan reruns on the listing now shown.

For settings, `openFullDiskAccessSettings` returns false when `fileAccessSettingsLink()` yields nothing, and the full-disk-access view shows an explanatory message box in that case. Tests should assert the false/true return. They should also cover two cases: a pass that measured before a failed or late-ending scan publishes nothing, and a pass started after the current scan ended does publish.